The video filter code of the converter's run path is split between two places. Building the "vfilters" graph for an output stream sits with the encoder set-up code, while pushing pictures through the graph, draining it and rebuilding it after a size or format change sits with the plain video output code. Both files therefore depend on the filter graph header for only a few functions. I want all of the filter handling in one place so it can be read and changed as a unit. What users see must not change at all.

The filter work currently lives in two places. The set-up side has `BuildVideoFilters`. It describes the source from the input stream's codec parameters, because the decoder is not open yet. It gives the graph `AV_TIME_BASE_Q` as its time base, takes the sample aspect ratio from the stream or else from the codec parameters, and takes the frame rate from `avg_frame_rate` or else `r_frame_rate`. It then opens the graph toward the encoder, copies the filtered sample aspect ratio onto the encoder, and allocates `filtered_picture`. The video output side has `FilteredVideoOutput` and `RebuildVideoFilters`. Each file includes `VideoFilter.h` for just these functions. The rest of each file deals with encoder pictures, two-pass logs, statistics and plain output, and has nothing to do with graphs.

`FilteredVideoOutput` is subtle, and it has to keep working exactly as it does now. With no picture, it drains the graph only if the graph is built and `PushEnd` succeeds. When a picture's width, height or format differs from the graph's source, it first drains what the old graph still holds and then rebuilds. Each picture taken from the graph temporarily sets `ist.pts` to the filtered pts, when there is one, and may update the encoder's sample aspect ratio. After the loop, `ist.pts` goes back to the decoded value. Errors from `Take` or `Push` throw when `exit_on_error` is set and are otherwise logged. `RebuildVideoFilters` logs the new size and format, builds the graph again toward the encoder that is already open, and throws if the filtered size no longer matches the encoder's size.

My plan is to move all three functions unchanged into a new source file dedicated to filters, and to drop the `VideoFilter.h` include from both current files. I could turn them into free functions that take the graph and the encoder. However, they use private members of `TCustomFFmpeg`: `LogMessage(this, …)`, `ErrorText`, `exit_on_error` and `EncodePicture`. Making them free functions would mean passing all of that in or widening access, and that is a separate decision. So they stay private member functions. In the header, I pull the three declarations out of the set-up and output groups and put them together under a single comment. The comment names the new file and says what the path does, following the existing "Audio output (FFmpegRunAudio.cpp)" note.

Some things still need checking. Removing the include from the two files only works if nothing else in them uses `TVideoFilterGraph`, `TVideoFilterSource`, `OpenVideoFilters` or `VideoFilterSettingsFromJob`. I expect the callers of `BuildVideoFilters` and `FilteredVideoOutput` only go through member calls, but I need to confirm that. `TOutputStreamState` owns `ost.filters` through a `unique_ptr`, so wherever that state is destroyed the graph type has to be complete. Whether the state's own header handles that still needs a look. The new file also has to be added to the build so the definitions are linked.

While I'm in the tests, I'll also put braces around the single-line `if (c.n == 1) EXPECT_EQ(…)` in the thread test. The macro expands to more than a plain statement, and the braced form is clearer. It has no effect on behaviour.

Since this is a pure move, the tests should pin down that nothing changes. Encoding with a filter chain should give the same frames and timestamps as before. A stream whose picture size changes partway through should still log the size change and either keep encoding at the encoder's size or fail with the same "Error opening filters" message. At end of input, the pictures still held in the graph should still be drained and encoded.